The helper `symbol_buffer` lazily builds a UTF-8 text node for a symbol's spelling and caches it in the symbol's `w2` slot. It appears to have no remaining callers. It should go away, so the elements code has one path for reaching a symbol's text rather than two.

Today `symbol_buffer` returns the symbol cell's `w2` when it is set. Otherwise it copies the spelling into a `std::string`, because the load can move the series buffer the spelling lives in. It then calls `unicode::load_utf8_new`, looks the symbol up again because the symbol table may have moved, and writes the node into `w2` through a `const_cast`. That is a lot of delicate reasoning about buffers moving. It also mutates the symbol table from behind a const pointer. `text_of` already handles `TYPE_SYMBOL` itself, starting from the same `w2` shortcut. So the helper looks like a leftover, and I am deleting it rather than routing `text_of` through it.

Before removing it I need to search the project for any caller. I also need to find any declaration, probably in a header, that must go with it. If some code relied on it to fill `w2` for symbols that have no cached node, then `text_of`'s handling of that case needs a look. A test should check that `text_of` on a symbol yields the right text both when `w2` is already set and when it is not, and that the build succeeds with no stray references.